The desktop startup test and the plain startup test each set up their own temporary service folder, and they do it the same way. Each has its own copy of a free-port helper, creates the same folders with the same permissions, writes the trace configuration, the encrypted test certificate and the pass-phrase file, and builds the same opening lines of settings.ini. The two copies can drift apart, and every new service test would need a third. I want one shared test-support routine that prepares this folder and these settings, so that each test only adds what is particular to it.

Today DesktopStartupTest::SetUp makes home, run, config, log, public, windows and allusers, sets run to 0700, and writes the trace config at INFO. It also writes the certificate encrypted under "phrase de test" and the matching config/passphrase file, both 0600. It then puts settings.ini together by hand with two ports from a local FreePort, config_dir, certificate, key_passphrase_file and ui=desktop. StartupTest does almost exactly the same, with its own identical FreePort. Among the differences are that it keeps the ports in members and that WriteSettings appends caller-supplied extra lines.

The repeated part is the service folder and the head of the [zelmor] section. I plan a small support header with three functions: FreeLoopbackPort, WriteServiceFolder(dir, tracePriority, passPhrase), and ServiceSettingsHead(dir, httpPort, httpsPort). The last returns the section's opening lines so callers can append ui=desktop or their own extras. Returning a string, rather than writing the whole file, keeps StartupTest::WriteSettings working, because it rewrites settings.ini with different extras during a test. The public, windows and allusers folders stay in each test. They belong to what these startup tests exercise and are not part of the service folder itself, so I leave them out of the helper.

A few details need care. The helper creates config as owner-only as well, which the old code did not do. Both startup paths should still accept that, but it needs checking. The port helper's comment says it returns 0 when no port can be had. The old code ignored failures from socket and bind, so the helper should check those calls. The old settings string put a trailing "/" after config_dir, and ServiceSettingsHead has to keep that and end with a newline so appended lines start cleanly. Once FreePort goes, the netinet include is no longer needed in this file. The test_certificate include moves into the helper's source, and the build rules need the new source added for both test targets.

There is no new behaviour to test. The real check is that both startup tests still pass unchanged, which shows that the shared folder and settings head match what the hand-written versions produced.